The test that checks an interrupted render leaves no partial file does its own process spawning, pipe reading and signalling inline. Other tests will need to stop the renderer mid-run the same way, and compare output files byte for byte. Both should be shared test helpers.

Right now the RenderProgram test AnInterruptedRenderLeavesNoPartialFile spawns the built renderer with posix_spawn. Stderr goes to a pipe and stdout to /dev/null. It reads stderr a byte at a time until "10 %" appears, sends SIGTERM, waits, then drains the rest. Nothing else can reuse that code. The runRenderer helper can't do it either, because it only collects output after the process exits. So I'm moving the sequence into the shared test-support header next to runRenderer, as a function that takes the arguments, a cue string and a signal.

The function shouldn't assert on its own. Instead it returns whether the cue was seen, whether the process exited normally, the exit code, and the stderr text, and each caller asserts on those with run.err as context. If the pipe or spawn fails, it should record a failure and return with cueSeen and exited still false. The kill goes out even when the cue never arrived, so waitpid can't hang. The spawn headers and the environ declaration move into the helper's source. I'm also adding bytesOf, which loads a file's bytes and records a failure if it can't read the file, so later tests can compare outputs exactly. The existing test should keep the same assertions, including the 128 + SIGTERM exit code and "interrupted" in stderr.